The map page tests run in the real browser engine, and every page round trip is expensive. Several steps cost more than they prove. One opens a second context menu only to read whether "上传" is disabled. Another moves the camera to an unrelated spot before a place-mark jump. A third clears the plane's line before the telemetry run. I want the suite to check the same behaviour with fewer trips into the page. The failures should still mean something: the upload rule must still be proven to disable the item, and the camera jump must still be a real move.

The tests share one map dialog and run in the order written, so each test starts from whatever state the one before it left. Three steps go back into the page without adding much. Before the telemetry flood, the test calls `script().clearlineStringplane()`. In the route test, the "删除" menu on waypoint 2 is followed by a second `contextmenu` on waypoint 1. That second menu exists only to record that "上传" is disabled while `uploadEnabled` is false. After it, a third menu is opened with the rule allowed, to upload. In the place-mark test, `setLookAt` puts the camera at 10,10 before the place mark is activated from the panel.

The upload check can ride on the delete menu. I set `g->uploadEnabled = false` before answering "删除" on waypoint 2, and afterwards read the recorded state of "上传" from that same menu. I have to confirm that `menuItemEnabled` records every item of the menu shown, not just the one answered. It probably does, because the old check read "上传" from a menu whose answer was "上传" itself, but I should look at the handler. I read the value with a default of true. If the menu never recorded "上传", the lookup returns true and `EXPECT_FALSE` fails, so a missing entry cannot pass as "disabled". The following menu, with the rule back on, still uploads as before.

For the place-mark jump, the camera is already around 30.0 N from the route work earlier in the order. The wait needs the centre latitude within 0.01 of 30.2, and a camera near 30.0 is about 0.2 away, so the activation must still actually move it. The risk is that the camera is left within 0.01 of 30.2, and then the wait passes without any move. I'll check what the earlier tests leave, and put that assumption in the comment so whoever reorders the tests sees it. The comment on the "删除" menu step that follows is redundant and can go.

For the telemetry test, clearing the line first is only useful if its checks count drawn points on the line from zero. I believe they look at the telemetry records and the positions drawn during this run. If any check counts total points on the line, the clear has to stay, so I need to read those assertions before dropping it.

The header comment can be tightened to say the same thing more briefly: the online page with unloadable tiles reports "7001;" and gives way to the offline page, and the tests share one dialog and run in order because page loads are heavy. The tile download test elsewhere is being trimmed along the same lines. There the cancelled download runs at top level without its own scope, and only the upper bound on tiles fetched at the cancel is kept, before the resume's skipped count is compared. Afterwards, the suite should still prove three things: the upload item is disabled while its rule forbids it, activating a place mark moves the camera to 30.2, and deleting the place mark from the map leaves one.